Converting a large MDict dictionary is slower than it needs to be, because reading and decompressing record blocks happens in the same step as building entries. When an MDict file cannot be read, the user gets the StarDict message, or a generic "damaged" message even when the real cause is an unsupported text encoding. The MDict reader should be able to use more than one thread. The rest of the converter needs to know the decompressed size of the records and whether the file changed after it was opened. MDict failures should have their own messages, with a separate one for an unknown encoding.

Right now MDict damage goes through Damaged(), which reports kInputDamaged. That kind's message says a StarDict dictionary cannot be read, so it is wrong for an .mdx file. An unknown encoding such as KOI8-R gets the same message. I am adding kMdictDamaged and kMdictEncodingUnknown, with their Chinese texts. Open's comment has to name both. The FactsAndRefusals cases for "an unknown encoding" and "no version" need to expect the new kinds. A .mdd resource file has the same layout, so TakeHeader should refuse one by its "<Library_Data" header and point the user to the .mdx beside it.

For speed, I am adding a threads count to MdictOptions, defaulting to 1. With two or more threads, the record blocks are read and decompressed on their own thread, ahead of entry building. I am doing it this way rather than spreading entry building itself across threads because the order in which entries are handed must stay the same. There is also a cheap gain: DecodeBlock runs Adler32 over the output again even though zlib's inflate has already computed it, so Inflate can return that value. RecordSize and Unchanged let the caller plan memory and check that the file is still as it was when opened. Tests should pin identical output for one thread and for several, checksum failures on each block type, and the .mdd refusal.